When the about window is open, the blurred backdrop covers the editor. Clicking the wordmark again does nothing, so the user cannot toggle the window closed where they opened it. A press on the wordmark area while the backdrop is showing should close the about window.

Today BlurComp only paints: an opaque black fill with the editor's blurred snapshot stretched over it. It sits over the main panel, so presses meant for the panel land on it and go nowhere. MainPanel::mouseDown checks the wordmark bounds (aboutAreaLeft, aboutAreaRight, aboutAreaBottom) inline. I don't want BlurComp to know about panels or the about window. So I am giving it a mouseDown that forwards the press position to an onPress callback, which does nothing when unset. The editor wires that callback to close the message window when the point is on the wordmark. To avoid copying the bounds test, I am pulling it into a static MainPanel::isAboutArea and using it from both places.

This only works because the backdrop covers the panel at the same logical size, so positions map one to one. If either one is ever offset or scaled differently, that breaks, and a comment should say so. The inequalities are strict, so edge pixels stay outside the area, just as the old early-return test treated them. A test should pin isAboutArea at the boundaries. It should also check that a press off the wordmark leaves the window open and a press on it closes it.